In the test that checks any difference makes the file get rewritten whole, the "first byte" case builds its text by gluing a marker onto a substring. The neighbouring single-byte cases copy the old text and overwrite one byte. This case should be built the same way, so it plainly reads as a one-byte, same-length edit.

Right now the rows for a changed last byte and a changed middle byte start from a copy of old_text and overwrite one position with '#'. The "first byte" row instead concatenates "#" with old_text.substr(1). That gives the same length and the same content, but it looks like the length-changing rows next to it ("cut short", "longer", "one byte shorter"). A reader has to work out that the size is kept. So the construction should match its siblings, not the length-changing cases.

I'll add a first_byte copy next to last_byte and middle, set its index 0 to '#', and pass it into the "first byte" row. The expected value of 65536 stays the same, because the text being compared does not change. Indexing position 0 is fine since old_text is clearly large, given that middle writes at 150001. Nothing outside this test should need to change. The row still pins down that a difference at the very start of the file forces a full rewrite.